When a logged-on user elevates the setup program with another account's credentials, for example an administrator typing their password at the prompt or using "Run as", everything per-user lands in that administrator's profile. This includes shortcuts, the per-user uninstall entry and the current-user registry keys. The user actually at the screen gets nothing. The per-user parts should reach the logged-on user, as they would after an elevation of the user's own.

Right now Run loads VERSION.dll from the system directory, creates the Win32 platform and its scope, and goes straight on to the build constants, the text state and the forms. Everything later that touches TKorzen::CurrentUser or the per-user special folders gets the hive and profile of the account the process runs as. With "Run as" or an admin password at the elevation prompt, that is the wrong person. The platform interface gains a way to switch the per-user registry and folders to the owner of the shell. I call it on the Win32 platform right after the scope is set up, before any build constant, form or install step can read a per-user path, so everything downstream follows without knowing about it.

If the two accounts are the same, or the shell owner cannot be determined, the call returns false and nothing changes. Run ignores the result. Common folders such as the all-users desktop and programs stay the machine's. The test double has to implement the new call and the failure-injecting wrapper has to forward it. Tests should pin that the Ewa/Jan case puts the links and the CurrentUser keys in Ewa's profile while LocalMachine still gets the install directory, and that with a single user the call returns false and the existing HKCU keys still open.